When someone types or chooses a replacement in the spell dialog that contains a character code page 1252 lacks (such as "Kő"), that character is lost. The correction should be applied exactly as typed or chosen, so non-Western-European letters survive the correction.

Right now QueryWord hands its answer back only as an AnsiText. TSpellForm fills it through ToAnsi of the edit box's text, so a character outside code page 1252 is gone before the caller ever sees it. I'll keep that AnsiText contract, since the scan and the change lists key on 1252 words, and let the base form remember the text as entered. The base QueryWord clears that stored text, and TSpellForm sets it next to the word. A public AnswerText then returns the stored UTF-16 text, but only if it still encodes to the given answer. That check guards against stale text from an earlier query and against a caller that has since changed word. If there is no match, it falls back to decoding the 1252 bytes.

This fits ChangeToList becoming UTF-8. The caller that adds to the lists probably needs to use AnswerText, and that is worth checking. Tests should pin down three things. "Kő" round-trips through AnswerText. A mismatched answer falls back to the decoded 1252 text. A plain form that never sets the text also falls back.